The command-line tool can only move points between files by going through a device, real or simulated. There is no way to turn a user point backup (.txt) into a map file (.gpx, .kml, .geojson, .csv), or a map file back into a user point file, without one. There is also no way to see a database file's points on a map. I want a `convert IN OUT` command that does this offline. It should never overwrite OUT. It should refuse points a map cannot show unless I ask for them to be left out. It should let me choose the attribute bytes for map points that carry none.

Today every command in kCommands takes zero or one file argument. The header comment on `arguments` says so, and ParseOptions builds its error from that. When the count is wrong it reports either "needs one argument, " plus the argument name or " takes no argument". It copies only positional[1] into o->file. Map files can already be read and written, since a test round-trips points through them. But that route goes through the simulated device's write-points and read-points. A user with only a backup file and no device cannot convert anything.

The missing piece is a command that reads one file and writes another, with no device. I'll add a Command::Convert entry to the table. It takes two arguments, "IN OUT", with takesYes, takesLast, takesImage and needsSimulate all false. Its help text spells out the kinds by extension and the three options. The actual reading and writing belongs in a separate RunConvert that the dispatcher calls next to the check commands, before the simulate branch. This file only has to parse and validate. Options gains an `output` field, filled from positional[2] when more than one argument is given. The count message needs a "needs two arguments, " variant so that "convert odd.txt" gets a sensible error.

Three new options go with it. --database and --leave-out are plain flags. --attributes takes "A,B". I considered folding database detection entirely into the extension. But a text-form database file ends in .txt, just like a user point file, so an explicit flag is needed. The .MDB case can still be detected from the name.

For --attributes I'll parse with sscanf using "%3u,%3u%c" and require exactly two conversions. That rejects trailing junk, because a third match means something followed. Each value must also be at most 255. sscanf's %u tolerates leading spaces and signs, so I also reject any character outside digits and commas. The width of 3 keeps huge numbers from overflowing. Anything like 300,1 produces a single message, "--attributes needs two bytes from 0 to 255, as A,B". That is a usage error, so it should exit 2.

CheckFits has to keep the new flags where they belong. --database and --leave-out are refused on any command other than convert. --simulate is refused on convert, because that command never touches a device. I am not making the same check for --attributes, since a default of 0,0 is indistinguishable from unset without an extra field. That looseness is acceptable for now. The program help gets one line pointing at "convert --help" and a convert example. The simulate example switches to trip.gpx to show that map files work there.

Tests should pin down several things. txt to gpx and back must reproduce the same point lines. A .MDB fixture must reach a .kml. A csv point without attributes must pick up the given 10,60 bytes. The refusals matter as much. An out-of-range record must fail with a hint about --leave-out and leave no output file. With --leave-out it must succeed and report how many were left out. An existing OUT must never be overwritten. Unknown output extensions must fail. A missing second argument and a bad --attributes value must exit 2. So must --leave-out on read-points.